When the ANSI build of the driver connects, the database client still talks UTF-8. The ANSI library's text is ISO-8859-1, so accented characters get stored and read back wrong. An ANSI connection should exchange ISO-8859-1 with the client. If the client refuses that, the connection should fail instead of silently running unconverted.

Right now DB_Connect runs tpe_sqlconnect, takes the current db and tm handles and returns 0. It never tells the client which code page the caller's text uses, so the client keeps UTF-8. For the ANSI library (conn->unicodeLibrary == 0), that means ISO-8859-1 bytes go in as if they were UTF-8. The client can convert at its own boundary in both directions: statements, parameters, fetched values, names and messages. Pointing it at ISO8859-1 right after the handles are taken is simpler than converting every string inside the driver. The Unicode library keeps UTF-8 and skips the call.

If the call fails, keeping the connection would leave text unconverted, so I undo it. I disconnect by name with a throwaway sqlca so db->sqlca keeps the code-page error, clear both handles, and break into the existing refusal path. I guard on db->conn being non-null. The tests need to show three things. The call is the last one after the handles on an ANSI connect, and the retry test's call count grows by one. The Unicode library never makes the call. A refused code page ends with a named disconnect, null handles, a logged error and ERR_CONNECTION_REJECTED_BY_DATA_SOURCE.